The test helper that picks refill sizes for cutting an input keeps its shortened set for huge inputs hidden inside `refills_for`. Tests that want that same short set directly cannot reach it. It should be available on its own so that every test agrees on one list.

Today `refills_for` holds a function-local static array of two sizes, 200 and 64 * 1024. It returns the full `kRefillSizes` span for inputs under 10000 bytes and that short array otherwise. The short set exists because cutting a huge input with the small refills takes too long, and the small inputs already cross a buffer's end at every position. Since the array is local, a test that wants just those two sizes has to repeat the numbers, and the copies could drift apart.

I'll move the array to namespace scope as an inline constexpr next to `kRefillSizes` and give it its own comment explaining why those sizes are enough. I'll shorten the comment on `refills_for` to match. Its behaviour stays the same: the same threshold and the same spans. The test that now passes refills_for(seed_page.size()) for corpus seeds still gets identical results. Nothing new needs testing here beyond existing tests compiling and passing, though a test of the engine's limits will probably use the short set directly.